The trial play takes its direction as a bare bool, so calls like SetBoard(board, false) don't say whether play runs forward or in reverse. Its cells are also plain int32 values. The play should take a named mode instead, with the benchmarks, tests and editor all updated to match.

TTrialPlay::SetBoard currently takes `bool reverse` and stores it in Reverse_. The tests pass a literal true or false, and the replay benchmarks in this file call SetBoard(CycleBoard(), false) and SetBoard(board, false). A reader can't tell what false means without opening the header. I'm making the header take a PlayMode and store Mode_. Reverse() stays, now derived through IsReverse, so existing readers of the flag keep working. I considered adding a second overload that keeps the bool, but that would leave the ambiguity in place. I'd rather break the signature so every caller has to be updated.

In this benchmark file the change is just passing lodrin::PlayMode::Forward in both places, because the cycle is a forward replay. The tests, the PlayBoard helper, and the editor's F5/F6 expectations all move to PlayMode as well. The cell type becomes TrialCode, and there's a Cells() span covering CellCount squares. The benchmarks should still report 200000 moves after replay. Anything else that calls SetBoard with a bool probably still needs a look.